When the settings file holds a hand-edited or damaged value for the number of grid columns, the number of commands per page, the window transparency level or the history length, the program uses it as it is. A zero or negative count leaves a window with no buttons, and a huge one asks for a grid too large to allocate. On load, these four settings should only take values the settings dialog itself can produce. A number outside the allowed range should become the nearest allowed value. Text that is not a number should fall back to the default.

Today `TSystemSettings::Load` reads `ColCount` and `CommandsCount` from the page control section, `AlphaBlendValue` from the main form section and `CommandsCount` from the history section with `readInteger`, using the member's current value as the fallback. Whatever integer is in the file goes straight into the member, so nothing stops 0, a negative number or an enormous value. The grid and history code then trust these counts. That is how an edited or damaged file ends up with a window without buttons, or with an allocation that cannot succeed.

I want a small helper in the anonymous namespace that reads the raw string, tries to parse it as an integer, returns the given default when parsing fails, and otherwise clamps with `std::clamp` (which needs `<algorithm>`). The bounds are 1–5 for columns, 1–20 for commands per page, 100–255 for alpha blend and 5–30 for history. They should match what the settings dialog offers, and I still need to check the dialog's ranges against them. Clamping is better than falling back to the default for out-of-range numbers: someone who writes 8 columns by hand probably means "as many as possible". Putting the check at each use site would spread it around, and `readInteger` alone cannot tell "missing or not a number" apart from a real value. So the helper goes through `readString` and a static `IniFile::parseInteger`. I need to confirm that function exists with a bool result and an out parameter, or add it.

One behavioural shift: the fallback is now a fixed default (1, 5, 100 and 10) rather than the member's current value. A missing key therefore yields these constants. They are probably the constructor defaults, but that needs a look so a fresh install is unchanged. An empty string from a missing key fails to parse and takes the default. A value too large for an int should also fail to parse and not wrap around, depending on how `parseInteger` handles overflow. The other settings read in `Load` are not changed.

Tests should cover, for each of the four keys, a value inside the range (kept), below the lowest and above the highest (clamped to the bound), exactly at each bound, non-numeric text and a missing key (both default), plus a negative number and one beyond int range.